The Syncthing client handles folder ids badly in two ways. First, per-folder requests put the id into the request path as it is. An id with a blank or a slash, such as "g h/i", therefore yields a broken path or one with an extra segment. The id should always reach the engine as a single, percent-encoded segment. Second, when a response body holds a UTF-8 sequence that is cut short, it should become exactly one U+FFFD, following the usual maximal-subpart rule, so that decoded text stays predictable.

Today the options pass reads the folder list and sends a request for each folder with a string id whose fsWatcherDelayS is not the integer 1. The test records which folder ids those requests carry. The id is probably spliced into the path raw, so "g h/i" would produce a blank and a new path segment. The fix is to encode each id before it goes into the path, using a shared percent-encoder in src/support. That encoder keeps only unreserved characters and escapes everything else byte by byte in upper-case hex, including '/', '%' and NUL. I prefer this to escaping just the blank and the slash ad hoc inside the client, because engine queries need the same treatment and one tested encoder covers both. Ordinary ids like "b" must stay unchanged. The test pins that a folder with delay 3 and id "g h/i" comes out as "g%20h%2Fi". It must do so in both the normal case and the case where the options call is refused.

For response bodies, the client already replaces bad UTF-8; the existing "a\xFF" "b" case pins a single U+FFFD. What it does with a truncated multi-byte sequence is probably per-byte replacement. A valid lead followed by a valid continuation and then cut short, like E2 82 before 'b', should count as one maximal subpart and give one replacement. Bytes that cannot start or continue anything still get one replacement each. I want the client to use the program's single UTF-8 reading in src/support, not its own loop, so repair and decoding agree everywhere.

The new client case pins "a\xE2\x82b" to "a", one U+FFFD, "b". Overlong forms, surrogates and values past U+10FFFF belong in the support tests, not here.